Looking up a path made of many names below a folder that does not exist costs one folder look per name, and the lookup cache keeps an entry for every folder along the way. A path the host could never open, such as one with a 300-character name or thousands of names, costs the same. Such paths should be reported missing at once, keep their names as written, and not fill the cache. A menu link found missing should also not be looked up a second time.

Today `LookupCache::findNoCase` returns only an optional name. When a folder is missing, `stillMissing` sees no times for it and says so, but the caller learns only that this one name was not found. It then carries on to the next name as written and asks about the folder below, which is a new `listings_` entry that is listed and stored again. A path of 1500 names under a missing folder therefore takes on the order of 1500 looks and leaves that many entries behind. Paths the host could never open fare no better, because they only fail one step at a time.

I want the result to say whether the folder itself was found. I plan to have `findNoCase` return a match that also carries a folder-gone flag, set from `list` (through a new `folderFound` on the listing) or from `stillMissing`. The walk can then stop at the first missing folder and keep the rest of the names as written. I rejected caching negative entries per folder, because that is exactly the growth I am trying to avoid. I also plan a `foundHostPath` that returns nullopt when any name was missing, so that `fileSystemMenuReader` can return at once instead of repeating its second lookup on a file that is plainly absent.

The test should show that `listingsTaken()` stays at most one for a missing deep path, for a 3000-name path and for a 300-character name. `absoluteWindowsPath` should return these paths unchanged, and `toHostPath` should still build the full host path, so its length is the tree's length plus 6000. It should also check that folders created after the first look are still found case-insensitively, and that a missing file in them is reported missing.